A watch channel receiver can only read or inspect the latest value. Any code that needs a particular state, such as every platform scan having finished, has to poll in a loop. We want a receiver to be able to block until the current value meets a condition or a deadline passes. It should return as soon as a send makes the condition true, and should never wait past the deadline.

Today a WatchSender's send swaps the new value into the shared state and bumps `version` under the unique lock, then returns. Receivers can `read`, `inspect` under a shared lock, or compare `version`. Nothing wakes a waiting reader, so scan-waiting code has to spin or sleep-poll on `all_finished`. That either wastes CPU or adds latency. I'll put a `std::condition_variable_any` in WatchState next to the `std::shared_mutex`. The `_any` variant is needed because plain `condition_variable` only works with `unique_lock<mutex>`, and I want receivers to wait holding a `shared_lock`, like `inspect` does. The sender calls `notify_all` after releasing the lock, since several receivers may be waiting.

The receiver's wait takes any clock's time_point plus a predicate and uses the predicate overload of `wait_until`. That overload checks the predicate first, so a value that is already ready returns true even with a deadline of now. It also handles spurious wakeups, and it returns the predicate's result once the deadline has passed. The scan module can then wait on each scan in turn against one deadline. Tests should pin down three things: a timeout while the value is not ready, a far deadline that ends at the ready send despite intermediate sends, and the immediate true when the value is already ready.